A bundle adjustment can run for a long time, and the user cannot stop it. Meanwhile the window only repaints between passes. The user should be able to cancel a running adjustment and see which pass it is on, with that pass's m0. A cancelled adjustment should end as a failure.

Today BundleControl offers a KeepResponsive hook with no arguments. RunPasses calls it at the start of every pass so that the window can repaint. PassDone then reports each pass's number and m0 afterwards. Nothing can tell the pass loop to stop. Since the computation is moving onto its own thread, repainting is no longer this code's concern. What the host now needs at each pass start is a place to report progress and to be asked whether the user wants to cancel. I am replacing KeepResponsive with PassStarting(pass, m0). It takes the pass number, which starts at 1, and the m0 of the previous pass, which is 0 before the first pass. If it returns false, RunPasses returns false and the adjustment fails.

I am reusing the existing hook instead of adding a separate cancel flag. That keeps a single callback site, and cancellation then follows the ordinary failure path. The rule about the fault flags still applies, so the pipeline's lambdas guard the flags with FpScope. The pipeline, the CommandHost interface and the window all need updating. Tests should pin down three things. The first PassStarting call receives pass 1 and m0 0. Each later call receives the previous pass's m0. A false answer ends the adjustment with failure before that pass does any work.